Several map commands misbehave at the edges. The save dialogs for a picture of the map offer the project name plus extension. For an unnamed project that is a bare ".bmp" or ".svg", which is a hidden file. A name containing "/" makes the dialog look for a folder. A vector picture that cannot be written, for example into a missing folder, fails silently. The E00 import can report success when the converter never ran, because an old output file is still there. The note shown before making a compressed copy should be an information box.

Today SaveBmpCommand and SaveEmfCommand build the suggested name by appending ".bmp" or ".svg" to Session().ProjectName. When there is no project name, the suggestion is just the extension, a dot-file on this desktop. A project name like "Roads/Rivers" is read by the dialog as a subfolder path. I want one small helper in the anonymous namespace that both commands use. It trims the name and replaces "/" with "-". When nothing is left, it returns an empty string so the dialog opens with no suggestion. Fixing this in each command separately would duplicate the rule, and SaveFileDialog is shared more widely, so I keep the rule local to picture names.

SaveEmfCommand ignores what mapa_->ExportMap returns. If the chosen folder does not exist or cannot be written, the user gets no file and no word about it. I check the result and raise a Notice with text 1734, formatted with the file path. The bitmap path goes through its own service, and I leave it as it is. The path reported is the one the dialog returns, extension already applied. In the test, answering "missing/vector" should produce exactly one notice naming ".../missing/vector.svg". Successful exports should produce no notice.

In Import71Command, success is judged only by whether the output file exists afterwards. The user may have picked an existing file to overwrite, and if the converter then fails to start or crashes, that stale file makes the import look fine. The converter's exit code is not trustworthy, so I don't check for a zero exit. I only treat a result of -1 from RunAndWait as "did not run" and combine that with the existence check. I rely on RunAndWait giving -1 for a failed start or a crash. I should confirm that in its definition before leaning on it.

ZjkCommand shows a note before asking for the project to compress. It passes only QMessageBox::Ok to Ask, so the box does not carry the information icon. I pass QMessageBox::Information explicitly, assuming Ask accepts an icon argument after the buttons. To test it, the fixture's Ask hook has to be cleared for that test so the real box appears. A zero-delay timer can then read the icon off the active modal widget and close it.

The export test needs a per-case project name rather than one fixed "Valley". It also needs these cases:
- an empty name offering no initial file, where the answer "unnamed" saves "unnamed.bmp";
- "Roads/Rivers" offering "Roads-Rivers.svg";
- the missing-folder case, writing nothing and producing one notice.

The notices list must be cleared between cases. For the import, a case where the program cannot start while the output already exists should still produce notice 1706. If the fixture can fake RunAndWait, that is worth adding.